Once the host event sequence counter in the native UI host provider reaches the largest int32 value, describe() reports a wrong "sequence=" value. It shows one less than the number the last event actually took. The reported last sequence should always be the number of the most recent event, including after the counter has saturated, so that diagnostics stay truthful at the limit.

Right now record_host_event advances next_sequence with host_detail::saturating_add, and describe() prints next_sequence - 1 as the last sequence. That is correct until next_sequence itself equals the int32 maximum and an event takes it. The saturating add then leaves next_sequence at the maximum, so next_sequence - 1 names a number that is not the last event's. From next_sequence alone I cannot tell "the next event gets max" apart from "an event already took max". So I need one extra bit of state. I will add a sequence_exhausted flag to the class. It is set in record_host_event, just before the add, when next_sequence equals std::numeric_limits<int32_t>::max(). describe() then uses next_sequence when the flag is set and next_sequence - 1 otherwise.

Changing the counter to a wider type would also work, but it would change the representation that other code probably reads, so a flag is the smaller step. Each later event at saturation sets the flag again and keeps it true, which is right. Before any event, describe() still prints next_sequence - 1, as it does today. A test should start next_sequence at max - 1 and record events until saturation. It should then check that the described sequence is max - 1 after the first event and max after the second and any further ones.